The wording of our fault messages is spread across the low-level code. The address reader and the serial path check return ready-made English fragments, and the message code splices them in. It even compares the text against "a folder" to pick a sentence. Opening a port that is already open is reported as a generic "cannot open" fault with a hand-written detail. I want faults to say what went wrong as data, with every user-facing sentence written in one place, and "already open" to have its own message. That keeps the wording consistent and easy to change or test.

Right now `faultText` takes `fault.detail` on trust. For `NotSerial` it checks whether the detail equals "a folder" and otherwise appends ": it is " plus the detail when it is non-empty. For `BadAddress` it places the detail straight after "it". The path check fills that detail with "a folder" from its own `S_ISDIR` branch, or with a phrase from `whatItIs(mode_t)`, which is empty for unrecognised modes. The address reader's `refused` returns whole predicate phrases such as "has no port". In `setPortOpen`, the already-open case builds a `CannotOpen` fault with the detail "the port is already open". So the sentences live in three places, and one branch depends on an exact string match.

I'll have the lower layers report kinds instead. The path check returns a file kind, and directories fold into `whatItIs`, so the separate folder branch goes away. The address reader returns a problem kind plus the variable part (the lowercased scheme, or the port text) kept in the detail string. This file gains two translators: `whatItIs(FileKind)` gives the noun phrase and `whatIsWrong(problem, part)` gives the words after "it". I could keep strings and add constants for the comparison, but that still leaves the wording scattered and the match fragile. An enum switch also lets the compiler flag a missing case. `AlreadyOpen` becomes its own kind, rendered as the device followed by "is already open.", using `capitalised(theDevice(fault))`.

Edge cases: an unknown file kind must still give no ": it is" suffix, which I get by testing for `FileKind::Unknown` rather than an empty string. The folder keeps its own sentence. The fallbacks "something else" and "cannot be read" only cover `Unknown` and `None`, which should not reach these sentences in practice. The out-of-range port message needs the port text passed as the part; I need to confirm that in the part of the reader I haven't reread.

Elsewhere, `Fault` needs the file and address fields, and the enum needs `AlreadyOpen`. The code that turns an address reading into a fault probably has to copy the problem and part across. The already-open throw should go through `faultOf`. The notice dedup keys on `fault.detail`, which is now empty for not-serial faults, so that needs a look. Tests should check that each address problem yields exactly the sentence it produced before, including the scheme and port text. They should also cover each file kind, the folder sentence, the unknown-kind case with no suffix, and the new already-open message.